The list dialogs use TDataCollection with `duplicates` turned on, because two conferences or two items may have the same name. When several entries share the same text, the order among them should not be arbitrary. Equal texts should stay in the order of their numbers: the conference number, or the news item's record number. A search for a name should still land on the first of the matching entries. This keeps the lists stable and predictable.

Today TDataCollection relies on TStringCollection's insert. With `duplicates` set, that insert places a new entry next to entries with the same key. Where it lands among them has nothing to do with the entry's number, so "news"/"NEWS"/"News" conferences, or items with one title, come out in insertion-dependent order. I will override `insert`. Collections without duplicates, and number-keyed collections, keep going through the base insert. For the rest, I search for the key to reach the first equal entry. Then I step forward while the existing entry still compares equal and its number is not larger than the new one, and call atInsert there. Using `<=` means an equal number goes after the entries already present. A private `entryNumber` picks the conference number or the record number, chosen by `entrySize_`. Any other layout gets 0, which leaves insertion order.

The test should check the following. Case-varying names sort case-insensitively, with the numbers ordering the ties, including a negative conference number. A search for "NEWS" returns index 1. News items with the same title come out in record-number order, including a record number above 16 bits. The header comment should also describe the new behaviour.